Computing solar angles for long runs of closely spaced timestamps is slow. SolarPosition redoes the full series for the sun's place at every call, and that part barely changes over minutes. We want a faster way to get the same angles for nearby instants, accurate to within 1e-5 degree of the direct result.

SolarPosition currently does all of its work at each call. It turns date and time into UT and TT days from J2000.0, evaluates the long series for the sun's longitude, latitude, radius, nutation and aberration, and then applies sidereal time, hour angle, parallax and refraction for the observer. Most of the cost is the sun's geocentric place, which moves slowly. So I split the function. InstantOf gives the two day counts, SunAt gives the right ascension, declination, radius and the nutation term in sidereal time, and AnglesFrom does the per-observer work. The new SolarPositionNear keeps the places at both ends of the current TT hour in a caller-held struct and interpolates linearly between them. The struct starts with an impossible hour so the first call fills it.

Right ascension, from atan2, wraps at ±180 degrees around the September equinox, so the interpolation has to unwrap that jump. Steps back in time and moves across hours, midnight and the year's end must refetch the places. The test walks instants 37 s apart across hours, midnight, the year's end and a step back, with varying latitude and longitude. It compares zenith against the direct call, and azimuth scaled by the sine of the zenith, expecting both under 1e-5.